The simulated board only keeps the latest sign frame as latest.png, so a sequence of what the sign showed is lost. Users want a command-line option, --frame-ring N, that keeps the last N frames as numbered files under frames/ as well. This lets them review animations and page changes afterwards.

The header declares CommandLine and ParseCommandLine. Today it knows --board-dir, --time-scale and --port-offset, each also accepted as --name=value, plus --allow-network. Anything else lands in `ignored`. So --frame-ring would currently be swallowed as an unknown option, and so would the value after it. I am adding an unsigned frame_ring field to the struct with a default of 0. With 0, only latest.png is written. I am also updating the comment above ParseCommandLine to list the new option. The board runner can then pass the field to the sign through its config.

In the parser, the new name joins the `known` set, so "needs a value" handling covers it. I can reuse ParseOffset for the number and cap it at 1000. Its error text says the range is 0 to 1000. A test should pin down several cases: the default of 0, both spellings of the option, 1000 being accepted, 1001 and non-numbers setting `error`, and a missing value setting `error`.